The explanations panel under the results covers only the plain example. It says nothing about the cost features a user can now set: an annual fee, one-off deposits or withdrawals, and tax (yearly or on withdrawal). When any of these is in use, the reader gets no plain-language account of what it does to the figures. I want one short paragraph for each cost feature in use. The paragraphs sit below the example sentence, follow language and currency changes in place, and disappear entirely (box included) when no cost feature is set.

Today the panel builds its example paragraph and the detail blocks and rebuilds their text in place when the locale or currency changes. The existing test checks this by comparing the set of child widgets before and after. Nothing in the panel looks at fees, one-offs or tax, even though the form now feeds them into the calculator, and the summary strip and results table are gaining cost items and columns. The explanations are the one place left that stays silent about them.

The text itself should come from a pure function in the report layer. It would sit next to the other report helpers (something like costExplanations taking the result, the currency and the locale), so the panel only displays strings and the test can compare against the same source. I'll keep a container named costExplanations and give each paragraph the object name costExplanationLabel. Rather than deleting and recreating labels, I want a fixed set of labels that I show or hide and whose text I update. The existing guarantee of no widget churn on locale or currency changes should hold here too, at least while the set of features stays the same. I still need to look at how the panel currently reuses its widgets before deciding how many label slots to keep. Probably one per possible feature is enough.

Edge cases: with nothing set, the box has to be hidden, not just empty. The box becomes visible once a feature is in use and hidden again once the last one is cleared. Setting the fee back to zero should drop just that paragraph and leave the others. An empty one-off list and TaxMode::None should remove theirs. The fee paragraph comes first and begins with "Fees: " in English. The box has to be laid out after exampleParagraph.

The test should start from defaults and check that the box is hidden and no visible paragraphs exist. Then it sets a 1% fee, a deposit and a withdrawal among the one-offs, and yearly tax at 25%. It asserts three visible paragraphs that match costExplanations for the current result, currency and locale, with the fees paragraph first. It also checks that the box's y position is greater than the example paragraph's. Switching to German and CHF must keep the text matching and the widget set identical. Finally it clears the fee and checks that two paragraphs remain, then clears one-offs and tax and checks that the paragraphs are gone and the box is hidden.